An install script can put a launcher for a program into the menu or onto the desktop, but it has no way to make that program runnable by name from a shell. We want a shortcut flag, "C", that places a link named like the program in the user's command folder, such as ~/.local/bin. Used alone, "C" should ask for the command and no launcher. If that folder is not on the PATH, the installer should say so. Uninstalling should remove the link again.

Today the installer can already make symbolic links, but only for trees. TreeLink makes the link under a private name beside its place and renames it over the target. Anything already there that is not ours is set aside first. The link's target comes from step.Entry->Data, which means a TreeEntry inside one of the plan's Trees. A command link has no tree entry, only the program path the planner has worked out. So I don't want to add a second link routine that copies the same temp-name, rename and set-aside logic. Instead I'll generalise the one I have. The step kind becomes Symlink, and the installer method is renamed to match. The target is read from step.Contents, which Launcher already uses for its text. The PlanStep comments change to say that Entry belongs to TreeFile only.

This means every place that builds a tree link probably has to fill Contents from the entry data. Otherwise tree links would silently point to an empty target, so that still needs a look. WritesFile has to include Symlink so the link is recorded like a file. The planner must also allow the command folder as a place to write. The runtime test should cover the whole path. "SC" on a tree's start link should give a link in home/.local/bin pointing at the installed start. Running that link should still find its siblings, which is why Start.sh resolves its own path with readlink -f. The output should contain the not-on-PATH note, and after uninstall the link should be gone.